The screen surfaces are named picture1, picture2 and getput, which says nothing about their roles. The number-resolving helpers report errors themselves and return a bare bool. I want surface names that state each surface's job, and helpers that return their failure to the caller.

Right now the Screen constructor fills picture1 and picture2 with a black surface. ResolveNumbers walks its texts, calls ResolveOperand on each, and returns false at the first failure. ResolveOperand and ValidateColorCode report through the RunContext themselves. Every caller then has to test the bool and return early by hand. I am moving these helpers to Status, so a failure carries its message up and the caller decides what happens. In ResolveNumbers, TRY replaces the hand-written early return, and stopping at the first failure still holds. I also rename the fields to drawing, display and scratch, because the header comment already describes them that way.

The other changes have to land together. ResolveOperand must return Status for TRY to work, probably in the operands header. ValidateColorCode, ColourOperand, LoadScratch, OpenImageTask and the Exec functions also move to Status. Every use of picture1 and getput is renamed, and picture2 should be too, along with any display or refresh code that reads them. Tests should check two things. A failing operand gives the same error message as before, so nothing is lost or reported twice. The first failing text stops any later text from being resolved.